When a DBGridEh grid over a memory table has data grouping active with group rows shown, selections land on the wrong rows. A rectangular selection, and any mapping from a record to its grid row, uses the record's position in the memory table's view. That ignores the group and footer rows and the reordering that grouping adds. Highlights, repaints and copy ranges then point at rows that do not hold those records. Records inside collapsed groups have no row of their own. Selections should follow the rows the user actually sees, with grouping on or off.

Today BookmarkToGridRow, when the grid has an IntMemTable, returns InstantReadIndexOfBookmark plus TopDataOffset. SelectionToGridRect does the same for the top and bottom corners. That index is the record's position in the memory table's view. Without grouping it equals the data row. With grouping shown (GroupingShowsRows), the grid's rows come from the group data tree's flat visible list instead. That list mixes group header and footer rows with records and orders records by group, so the view index no longer lines up with anything on screen.

My fix is to translate the view row through the tree. IndexOfVisibleRecordViewNo gives the flat row when the record itself is visible. When it is hidden in a collapsed group, I walk up from GetNodeByRecordViewNo through Parent() until IndexOfVisibleNode finds a visible ancestor, and use that row. So the selection lands on the nearest expanded group row that hides the record. If nothing in the chain is visible, I return -1, matching the "not found" value the view index already uses. I only translate when the view row is non-negative, so a missing bookmark stays -1 as before. The non-memtable path, which scans buffered records, stays as it is. Ungrouped grids keep the old arithmetic. I'll put the helper in an anonymous namespace, since both callers need the same lookup and nothing else should depend on it. The file will also need the grouping header.

In SelectionToGridRect there is one more issue. Grouping reorders records, so the record at the selection's top bookmark can sit below the bottom one on screen. After translating both corners I take the min and max, so the rectangle covers the screen rows between them. I apply this only when both corners resolve (non-negative). Otherwise the existing handling of -1 corners still needs a look to confirm it copes unchanged.

A test should activate grouping with a group level, DefaultStateExpanded, and a footer. It should select between two records in different groups, then check that the grid rect spans their flat rows, including the group rows between them. Collapsing a group should make a record inside it map to the group's row. A case with the corner records in reverse screen order should still give top ≤ bottom.